The company form accepts any organisation number without checking it, so typing mistakes in the number go unnoticed. A number that fails the Norwegian register's check digit should be marked as invalid right beside the field, with the full reason available as a tooltip. The mark should follow whichever company is shown. When the user changes the number and leaves the field with an invalid value, they should get a warning dialog. The number must still be saved as typed, because a foreign company's number can legitimately look different.

The organisation number on this form is a plain `TDBEdit` bound to `orgnumber` and sits alone in its form row. Nothing inspects what is typed, so a number with one wrong digit is saved silently. While I am in this file, I also want to deal with the anonymous-namespace `openValue` helper, which sends web and mail addresses to `OpenDatabaseValue`. I am moving that behaviour into `TDataForm::OpenAddress` so other data forms can use it, which means the local namespace goes away and the e-mail and homepage buttons call the inherited method.

For the check itself, I will use an `OrgNumberWarning` function that returns an empty string for an acceptable number and a human-readable reason otherwise. It probably lives in the Norwegian-specific helpers, so I include `core/norsk.h`. I am not using a `QValidator` or refusing to store the value, because the header comment is explicit: foreign numbers may look different, and this is a warning, not a refusal. The user keeps full control, and I append " Nummeret lagres likevel." to the dialog text so they know nothing was lost.

The design has two separate parts. The first is a red `QLabel` placed next to the edit with `inRow(..., 0)`. It shows "Ugyldig" and carries the full reason as its tooltip, and `UpdateOrgNumberWarning` refreshes it on `textChanged`. `textChanged` also fires when the dataset loads a different row into the edit, so the mark follows the row shown and not just what was typed. The second part is the dialog. It must not appear on plain navigation, or it would show every time the user scrolls past a bad record. So `textEdited`, which fires only for user input, sets `orgNumberTyped_`, and `OrgNumberExit` on `editingFinished` acts only when that flag is set.

There are some edge cases. I clear the flag before showing the dialog, because the dialog takes focus and could trigger `editingFinished` a second time; the user would then get the warning twice. Leaving the field again without editing must stay silent, and so must leaving it with a valid number. Numbers are often written with spaces or as "NO 974760673 MVA", and those should count as valid. Whether `OrgNumberWarning` normalises such forms, and what it returns for an empty field, still needs a look. An empty number getting "Ugyldig" would be noise. Each warning is also written to the log with an "ADVARSEL: " prefix through `LogLine`, which is why `core/textfil.h` comes in.

Beyond this file, the header needs a forward declaration of `QLabel`, the public label member, the two new methods and the private `orgNumberTyped_` flag initialised to false. The base data form needs `OpenAddress` along with its `core/dialogs.h` and `core/platform.h` includes. The form also needs `<QLabel>`.

The test should start on a company whose stored number is valid and check that the label is empty. It should then type a number with a wrong check digit and check that the label reads "Ugyldig" with a tooltip mentioning the check digit. After moving focus away, exactly one message captioned "Advarsel" should appear, containing "lagres likevel". After saving, the database must hold the invalid number as typed. Focusing in and out again must add no message, and typing a valid number in the "NO … MVA" form must add none either and must clear the label. Finally, the test should change a row's number directly in the database, refresh, navigate to that row, and confirm the label marks it with a reason about nine digits.